Two test suites each build their own simulated camera lab. The discovery tests have one pair of helpers and the SDK tests have another. Both describe the same setup: cameras on "eth0" with serial "SN<n>" and address 192.168.1.<10+n>, and adapters eth0 192.168.1.3/24 and eth1 10.0.0.3/8. Because the two copies are separate, they can drift apart, and a reader cannot tell whether the suites really test against the same lab. I want a single shared lab definition that both suites use, so every test, the discovery search tests included, builds its fleet from it.

Today the discovery test fixture header declares `LabCamera(int n)` and `LabFleet(int cameras)`. Its comment says a camera sits on "eth0" with serial "SN<n>", address 192.168.1.<10+n> and title "Cam<n>", and the fleet has adapters eth0 192.168.1.3/24 and eth1 10.0.0.3/8. The SDK lab header declares `MakeCamera(int n)` and `MakeFleet(int cameraCount)` with nearly the same comment. It also mentions a MAC ending in n and a local host of 192.168.1.3. The search lab tests in this file call `LabFleet` and `LabCamera` throughout.

The cause is simply duplication. Two definitions of one lab live in two test support libraries, and each suite calls its own. The shared definition belongs in the simulator library, next to `camsim::Simulator`, because the simulator is what both suites already depend on. The two comments differ in details: one mentions the title "Cam<n>", the other the MAC and the local host. The shared builder has to keep every one of those properties, or tests on one side will quietly change meaning. I still need to compare the two current implementations field by field before I drop them.

I could keep the old names as thin wrappers that forward to the shared builder. That would leave the call sites untouched, but it would keep two vocabularies for one thing, which is the confusion I want gone. Instead each suite's header brings `camsim::NumberedLabCamera` and `camsim::NumberedLabFleet` into its test namespace with using-declarations. That keeps calls short, and every call site uses the one shared name. In this file that means each `LabFleet(n)` becomes `NumberedLabFleet(n)` and each `LabCamera(3)` becomes `NumberedLabCamera(3)`. Nothing else in the tests changes: the adapter and address edits, the fault flags, the twin camera's MAC and IP, and the assertions all stay as they are.

Several edge cases depend on the shared builder matching the old one exactly. `NumberedLabFleet(0)` must still give a fleet with adapters but no cameras, because the empty-lab test expects zero rows and a zero `totalCount`. The restart test looks up `device("SN0001")`, so serials must keep their zero-padded four-digit form. The twin test adds a second camera with the same serial as camera 3, behind eth1 with address 10.0.0.13, so the default MAC scheme must not collide with the MAC it sets. The adapter-choice test moves camera 2 to eth1 at 10.0.0.12, which relies on eth1 still being 10.0.0.3/8.

Other places have to follow. The main window tests import `vx::discovery::test::LabFleet` by name, so that import changes to the camsim one. The SDK session and transfer tests, and the search fleet helper, switch from `MakeFleet` and `MakeCamera`. The old out-of-line definitions in the two support sources probably need deleting, otherwise they linger as unused code. The build files for both test libraries also need a look, to confirm they can see the new header.

No new test is really needed, because the existing suites are the check. If the shared fleet differs from either old one, tests like the default-fleet row-order test or the transfer test fail. That row-order test checks every cell. The transfer test compares firmware against `NumberedLabCamera(1).firmwareVersion`. Those are the assertions that should pin the two labs down as one.